The file's opening comment misdescribes one of the rules that reject a contraction. It says a surviving triangle must not come to "face away" from its loaded direction and from the loaded faces around its corners. The real check is a turn bound, and it is separate from the per-contraction turn bound. The comment should state the rules exactly, so readers can rely on it.

The opening comment groups everything into one sentence. It says a surviving triangle must not turn over, turn by more than a bound, or become a sliver. It also says the triangle must not come to face away both from its own loaded direction and from the loaded faces around its corners. "Face away" suggests a test at a right angle. The guard's own note says something else. It bounds the turn in one contraction by kMaxTurnCos and the turn from the loaded direction by kFirstTurnCos, and its value may not be a right angle. That note also names only the face's own loaded direction. I am extending it to say "or from that of the loaded faces around its corners", so the two comments agree.

I am rewording the opening comment to match. The triangle must not turn over. It must not turn by more than a bound in one contraction. It must not become a sliver. It must not turn beyond a bound both from its own loaded direction and from that of the loaded corner faces. The "both" matters: the rule trips only when the face is past the bound from each reference. This is wording only, so behaviour does not change.

In the same pass I am tidying the per-range loop in ContractionGuard::Start. The `mine` range test moves out of the per-face loop, and the alive check and the corner check join into one condition. That is also behaviour-neutral. It would still be worth a test that refuses a face turned past the bound from both references and accepts one within it from either.